The model-based GUI test driver has become hard to read and is starting to drift from the program it checks. Tree and device-list clicks are written twice in slightly different ways. Several long one-liners hide their logic, and the comments run long. Two model expectations look wrong: a rename's expected file name forces the extension to upper case, and the upload check compares a byte range that is not stated in pages. I want the driver tidied and those expectations corrected, so that violations it reports point at the program and not at the test. The test's coverage should not shrink.

The driver walks the main window's widgets and keeps a model of what each action should do. Today `selectInTree` walks `TreeView1` from its first top-level item by the parts of a path, expands the parents and clicks. `clickDevice` scans `ListView1`'s top-level items by text and clicks through the model index. These are the same job: find an item by the texts on its way down from some item, show it, and click it, once or twice. I will fold them into a single helper that takes the tree, a starting item and the list of names. `selectInTree` becomes a call that starts from `topLevelItem(0)`. `clickDevice` becomes a call that starts from the list's `invisibleRootItem()` with one name, so its top-level items are that root's children. `clickDevice` returns nothing any more, and its callers probably ignore the result, but I still need to check that none of them relies on it.

Two expectations in the model need a second look. In the rename action, the expected target is built from the first path section, the new `R<n>` name and `rel.right(4).toUpper()`. If the program keeps the extension as the file had it, a lower-case extension makes the model expect a file that never appears. I will drop the `toUpper()` so the target keeps the case of the original. In the transfer check after an upload, the remote image is compared with the document over `FileBytes - 2` bytes. I will state that span as `512 * PageSize`, matching the 512 pages that `cutShort` is already given just before. Whether those two lengths agree depends on constants defined elsewhere, so I need to confirm it. If they differ, this is a real fix and not just a rewording.

`readAll` caches file contents against a stat stamp. At present the stamp folds mtime and ctime into nanosecond totals. I will store inode, size, mtime seconds, mtime nanoseconds and ctime nanoseconds as separate fields, with no multiplication. This leaves out ctime's seconds. That is still worth a check: a change to ctime alone that lands on the same nanosecond but a different second, with the other four fields unchanged, would no longer trigger a reread.

Several rewrites are for readability only and should not change behaviour. In `clickAt`, the default point moves into a named local before the click. In the open action, the data and model file lists get names of their own. In the save action, the bytes to write get a name too. The check for a label name already taken splits into a loop over the other buttons, followed by the test that the button does not already bear the name. That is logically the same, because the second test does not depend on which other button matched. The undo/redo violation message chains its `arg` calls. Loading a data file uses `QByteArray::replace` in place of `memcpy`. The length replaced is `min(size - 2, ImageBytes)`, and `mid(2, ImageBytes)` yields that same length, so the image keeps its size. A file shorter than two bytes still needs thought, though the `short` branch before it probably catches that case.

The comments are cut to what the code does not already say, and `typeInto` gets a normal function body. The supervisor in the other file now shares one `Supervisor` across threads with an atomic step counter, rather than each thread keeping its own copy and adding its count under a lock. That does not touch this driver, but the step totals it reports should stay the same.

A test run should show the same pass and fail counts as before on a fixed seed. It should include sequences that rename files whose extensions are lower case. It should also include uploads that get cut short and uploads that finish, so that the changed comparison span is exercised. Finally, it should select devices by name in the list, to show that starting from the invisible root finds the same rows as before.